Decoding a PLAIN page of an INT32, INT64, FLOAT or DOUBLE column into value bytes is slower than it needs to be, because each value goes through the renderer on its own. Pages of fixed-width numbers are common, so they should decode in a single pass and give exactly the same bytes and handles as before.

Right now decode_plain_values reserves the handles and then, for each value, calls the renderer's integer(), float32() or float64() and pushes the handle it returns. Every one of those calls checks its own room in the text and appends to it separately. When a column gives value bytes and no `into` is set, each value comes to at most eight bytes. That means I can grow the text once up to size plus count times eight, fill it inside a single resize_and_overwrite, and trim it to the length actually written. Each value's length is the count of its significant bytes, with zero taking one byte. To keep the bits identical to the one-at-a-time path, I reuse shown_integer_bits, float_value_bits and double_value_bits.

I am adding a renderer method in the header that returns false and does nothing when the fast path does not apply: texts are wanted, the type is some other one, `into` is set, or count times eight would push past kMaxSlabBytes. The decoder then falls back to the existing loop. A failed reserve returns an out-of-memory error. The test builds pages of edge and random values for each rendering, with value bytes turned on and off, and text already present. It checks that the handles and the text match what a value-by-value renderer produces.